The "Fix Ending Pop" commands, in both the Scheme menu and the Samples catalogue, show up but do nothing when chosen. Users who hear a pop at the end of a sample have no way to repair it from either place. Both commands should edit the sample and remove the pop.

Right now the SampleFixEndingPop and FixEndingPop entries in the command map have an empty execute. Only their enable conditions do anything: the scheme one checks that play isn't down and a row is selected, and the catalogue one checks sampleSelected. To make the scheme-side repair work, the user has to audition the result, so it needs a mix channel. The comment on SampleChannel calls it the catalogue's preview, so I won't borrow that one. Building a new channel on each repair looks tempting, but per the comment I'm writing, destroying a channel closes the device and every sound of the scheme goes with it.

So TSoundServices gets its own m_repairChannel. CreateSound builds it next to m_sampleChannel with ApplyChannelSettings(…, 1), so it sits on the side opposite the preview. It is exposed through RepairChannel(). The destructor resets it before m_sampleChannel, and that means before the wave mixer is reset. Separately, the scheme panel gets SampleFixEndingPopUpdate/Execute and the catalogue gets FixEndingPopExecute. Writing the result back goes through TLibraryTables::ReplaceSound, which makes one post, so a failed post leaves the old sound in place. A test should check that using the repair does not stop scheme sounds that are already playing. It should also check that a failed write keeps the original blob.